Every interface implementation in the plug-in currently hand-writes its own factory record: create, destroy and size-of functions, a static InterfaceFactory, and a Get…_InterfaceFactory accessor. Other files repeat the declarations of those accessors, and the tests copy the same boilerplate. This is error-prone and drifts easily. Each implementation should register itself with a single declaration.

Right now QEX5PRVDialogObserver has the same roughly twenty-line block as its sibling implementations. CreatekQEX5PRVDialogObserverImpl_ does placement-new into the given memory, or returns nullptr when memory is null. The Destroy function calls the destructor directly, SizeOf returns sizeof the class, and a static InterfaceFactory bundles all of them with nullptr, 0, 0. GetkQEX5PRVDialogObserverImpl_InterfaceFactory exposes that static. Only the class name and the ImplementationID change between copies, so I'll fold the pattern into CREATE_PMINTERFACE(Class, ImplID). It has to generate the same functions, and above all the same Get<ImplID>_InterfaceFactory accessor, because the DontDeadStrip file and the plug-in setup call those accessors by name.

Their hand-written extern declarations move into a shared header, shell/QEX5PRVFactoryList.h, which both files include. The action component, controller and service provider get the same rewrite. The responder and preferences probably need it too, but I still have to check them. The test's local Record<T> template becomes a shared StandInRecord helper. A test should confirm that each accessor still returns a non-null factory with the right ID, and that create returns nullptr for null memory.